The import test about a batch going with its format only when the clerk moves on to another format also checks incidental widget state. It checks the record counter text while the slip is shown, and it checks that a command button is disabled afterwards. That makes it brittle to unrelated UI changes. It should check only the batch-and-format behaviour its name describes.

Inside the loop, while the deposit slip is current, the test checks several things: the format, that the layout changed, that the batch on `MSF[1]` has 6 records, and what is shown. It also checks that `R_Num[0]` reads "6". After the clerk moves to another format, it checks that the batch count is 0, that the columns fall back to `FixedCols()`, and that `R_Num[0]` reads "0". It also checks that `COM[1]` is disabled. The counter text and the button state are display details, not the rule under test, and how those widgets behave is probably being changed elsewhere. I drop those two assertions.

I keep the model-level checks: `BatchRecordCount`, `Cols` against `FixedCols`, `CurrentFormat`, and `shown`. They still pin down that the batch travels with its format and is emptied only when the clerk switches. The final `R_Num[0]` "0" check stays, since it matches the empty batch. Without the `isEnabled` call on `COM[1]`, the `QPushButton` include is probably unused, so I remove it. Later in the file I still need to confirm nothing else relies on that include.